The tests for the host file source for libzip repeat checks that live better elsewhere. Seek-then-read positions are now covered by the host's own file-service tests, and archives from other archivers are read by the extraction and damaged-archive script tests. The two open-failure tests overlap heavily. The suite also never checks that a failed read or seek reaches libzip with its error code. libzip takes a failed read that has no code for the end of compressed data, so a host read error could pass as a short entry. The suite should be tighter and should pin this down.

Today `SeeksWithinTheArchiveAndNoFurther` ends with a seek to 4, a 26-byte read and a `ZIP_SOURCE_TELL` of 30. That exercises the host's positioning more than the source's bounds. The new host file tests cover this far more thoroughly: random mixes of reads and seeks against a 300000-byte file, plus offsets beyond 4 GiB. So I drop those three checks here. `AnswersEachCommandInBothModes` clears the call log and counts `CloseFile` after `ZIP_SOURCE_FREE`. A second close would already land in the host's violation log, which the fixture checks, so a comment saying that replaces the count.

The weak spot is `ReadErrorsReachLibzipAsNegativeCounts`. It only checks that a faulted read returns a negative count and that the next read still yields 16 bytes. That is not enough. libzip asks the source for its error after a failed read, and without a code it takes the failure as the end of compressed data. I want a test that fails a read and then a seek, one after the other on the same state. After each failure it asks `ZIP_SOURCE_ERROR` with a two-int buffer and expects 8 bytes back, with the first int `ZIP_ER_READ` or `ZIP_ER_SEEK` respectively, and then a normal 16-byte read afterwards. The codes buffer starts at -1 so a source that writes nothing is caught. Whether the source already records these codes still needs a look; if it does not, the source has to be changed to set them before this passes.

`ReadsArchivesThatRealArchiversMade` builds archives with Info-ZIP, 7-Zip and Python per run. Reading other archivers' output is already done through the scripts. What is particular to this source is what an open archive holds. So I replace it with one archive from `InfoZipArchive()`. The test checks one open host file and exactly one `scb` block while the archive is open, and reads one entry with `zip_fopen` by name. Clamping the `zip_fread` result at zero with `std::max` needs `<algorithm>`. It also checks that `zip_dir_add` fails with `ZIP_ER_RDONLY`, and that after `zip_discard` no file is open.

`RefusesWhatIsNotAnArchiveAndClosesTheFileOnce` and `FailsCleanlyWhenTheHostFails` check the same things: the expected `CloseFile` count, no open files and no live blocks. I merge them into one table. A case either has content, written to one bad.zip path, or empty content, meaning the good archive with a host fault injected. `cvx::Fault::kCount` marks "no fault", and the failures check is then trivially 1. I move `ClearFaults` ahead of the call-log checks so a failing expectation never leaks a fault into the next case. The case for no memory for the state and the case where the file cannot be opened expect zero closes. Every other case expects exactly one. The missing file and the directory path stay as trailing checks.

The over-4 GiB test runs Python twice: once to write the archive and once through a shell one-liner to read `tail.txt` back. It also compares the output text. Putting the `zipfile` assertion at the end of the generating script does the same check in the same process and drops the fragile quoting. A failed assert makes the script exit non-zero, which the existing `ASSERT_EQ` on `Shell` reports with the output.

To verify, the error-code test must fail against a source that leaves the error unset. The merged failure table must still catch a double close through the fixture's violation log, and an open archive must show exactly one file and one `scb` block.